The main window class carries all of the solution countdown and solution player inside itself. That includes the timers, the speed slider, the play, pause, rewind and eject buttons, the replay copy of the level, the in-memory replay, and flags such as the rewind tag and the countdown's ticks. The window header is crowded as a result, and the player cannot be reasoned about or tested apart from the window. I want the countdown and the player moved out as their own pieces. What a player sees and does must stay exactly the same, and the tests must keep finding the controls by name.

Today TMainForm owns everything the solution feature needs. It holds SolucePanel, TrackBar, Timer and TimerCompte, with TimerTag counting the countdown's ticks. A small GestionTimer enum says what Timer is driving. SoluceJeu and soluce_ hold the stored solution and the level it is replayed on, and lectureAffichee_ says whether the player is showing. ReplayMemoire is an optional carrying a starting level, a rewound and a being-read solution, and a return callback. The four tool buttons and RewindTag are there too, along with DemarreCompte, TimerTimer, JoueSoluce, RewindSBClick, EjectSBClick, ConstruitLecteur and ActiveMenusDuJeu. This is a whole subsystem living as loose members of the window, and the tests reach straight into them: f.TimerCompte, f.RewindTag, f.JoueSoluce().

The editor already faces the same problem, and it is handled by TMainForm implementing HoteEditeur so the editor only talks to a narrow host. I'll follow that pattern. I'll add a host interface for the player, HoteLecteur, and split the feature into two objects the window owns: a countdown and a solution player. The window keeps only raw pointers compte_ and lecteur_. I'd rather not hand the player a TMainForm& directly. That would leave the player depending on the entire window, just as tangled as now but in a different file. A host interface keeps the dependency one-way and lists exactly what the player needs back: putting a level on the board (AfficheNiveau, which becomes an override), CedeAuLecteur and RendLeJeu to swap the game and the player, RetireClavier, and MontreActif. I'll make these private overrides so only the player sees them through the interface.

Some public surface has to stay because other code uses it. NiveauSoluce() and LectureAffichee() remain on the window but become out-of-line forwards to the player. RegardeSolution keeps its signature and override, since the editor calls it with a return callback. SolutionSBClick stays as the button handler. For the countdown, the editor needs to pause it on entry and resume it on leaving, and compteEnCours_ still records whether it ran. So instead of DemarreCompte and direct timer access, the window exposes CompteEnCours, SuspendCompte and ReprendCompte. The include of optional and the forward declarations of QSlider and QTimer are no longer needed in the window header.

On edge cases, the in-memory replay must still end by calling its return callback rather than giving back the game. A second rewind before any move must still do nothing, and rewinding while paused must leave the timer stopped. RewindTag was the old marker for "at the start". The player should expose that state as a query, AuDebut, so tests check meaning rather than an integer. A level without a stored solution must leave the countdown inactive. The replay must never touch the game in progress, so JeuEnCours() is unchanged after a replay. The menus of the game still have to be disabled during replay and restored on eject, which moves into the player through the host.

Since the members disappear from the window, the tests must find things the way a user would. That means findChild by object name: "TimerCompte", "Timer", "SolucePanel", "TrackBar", "PauseSB", "RewindSB", "EjectSB". The player itself is found with findChild<TLecteurSoluce*>. So both new objects must be QObject children of the window, and every control must keep its object name. The editor's verification test that stepped the replay through f->JoueSoluce() will call it on the player instead, so JoueSoluce has to be public there.

The tests should pin down the following. With no stored solution, the tooltip says there is none and the countdown is not active. With one, the countdown runs and the tooltip reads as before. The slider at 9 gives the player timer an interval of 1. The replay finishes the level at the expected ball position while the game's level is unchanged. Rewind returns the ball to the start, reports being at the start, and a paused player stays paused.